Stripe positions on flat and round scales are only ever evenly spaced. Each layout, the number placement and the preview compute them on their own from a sequence string and a fixed distance or step. Positions and kinds should come from a single description of the scale, so that every part agrees on where each stripe falls.

At present FlatScaleLayout::makeMoves takes the sequence string beside the depth. It counts stripes from sequence.size() and looks up each kind with stripeKindAt. It places stripe i at startX + i * distance. The round layout does the same with startAngle + i * step, and the numbering works out values from index differences times stripeDistance. That puts the even-spacing assumption in several places at once. I am moving the kinds and positions into the graduation member the layouts hold. makeMoves then drops its sequence parameter and reads graduation.count() and graduation.kind(i). The x position goes through a stripeX(i) helper, probably defined in the header as startX plus graduation.position(i), the same way stripeAngle is built on the round side.

Callers that pass a sequence still need updating. The distance field probably goes away or is folded in. Tests should pin down that evenly spaced input gives the same x coordinates as before. They should also cover zero stripes, which emits no stripe moves.